On the purchase screen a line can be added with any quantity or cost and sale price, however absurd. A huge quantity times a huge price overflows the money totals. Quantity and price should stay within what a shop can mean, and a line that goes past those bounds should be refused with a clear message that says which box is wrong.

Today PurchaseCard::addLine reads cost and sale with number() and checks only that they are not zero and that sale is not below cost. Nothing caps the quantity or the prices. Their product, which becomes the Net figure and the totals, can go past what Money holds. Money now throws a range error when that happens, but that error speaks of amounts and not of the box the user got wrong. I will use the shared LineFiguresRefusal check that the stock document also uses, so both screens refuse with the same words: "The quantity can be at most 9,999." or "The price can be at most 999,999,999.". I run it before the zero-cost check. I pass it the larger of cost and sale, because either one may be the price that is too big.

To choose where to send focus, I look at the quantity first: if it is over kMaxLineQty, focus goes to Qty with the title "Quantity". Otherwise it goes to whichever of Cost or Sale is larger, with the title "Price". When cost and sale are equal I pick Sale, which is fine.

The boxes also get shorter maximum lengths so that typing cannot reach those values. Because of that, this check mainly guards lines whose values did not come from typing. A test should pin down the refusal message, the title, the focused box, and that no line is added.